Backing up large trees spends too much time on string work for every file, before any real copying starts. Each file scanned rebuilds and lower-cases the engines' flag-folder path, builds its ghost path even when nothing will use it, and makes lower-case copies of names just to look them up in the store folder listing. The backup should do this per-file work without the extra allocations and copies, and behave exactly as before. Flag files are still skipped, ghosts are still found and deleted, and name lookups still ignore case.

Right now `FileStep::BackUp` calls `FlagFolder(env_.program_folder)` for every file, appends "\\", lower-cases it, and then lower-cases a prefix of `source` to compare the two. The program folder cannot change during the life of a `FileStep`, so I build the flag folder once in the constructor and keep it in a member. The prefix test then becomes a case-insensitive starts-with, which probably already exists in the text helpers; that still needs a look. Member order matters here. The member has to be declared after `env_` so that it is initialized from the moved-in `env_.program_folder` and not from an `env_` that is not yet constructed.

The ghost path `FolderOf(current) + ghost_name` is needed only when there is no `store_listing` to query, or when a ghost has to be deleted. With a listing, the common case needs just `ghost_name`. So I make the path a small lambda that builds it on demand. Because the lambda captures `current` by reference, I need to confirm that `current` is not reassigned between the lookup and the `Delete`. Otherwise the two calls would produce different paths.

`StoreFolderListing::Find` and `Remove` each allocate a lower-cased copy for every call. I plan to give the map a transparent hash and equality that fold ASCII case, so a `string_view` can be looked up directly. The hash must fold exactly as `EqualsIgnoreCase` does, or equal keys could land in different buckets. `Remove` becomes a find followed by an erase of the iterator. The reason is that heterogeneous `erase` by key is not available in every standard library. Tests should check that a mixed-case flag-folder path is still skipped, that ghosts are still deleted both with and without a listing, and that `Find` and `Remove` ignore case, with `Remove` of an absent name doing nothing.